Log descriptions of HID events come out garbled when a device path contains a percent sequence such as "%3". Each event should be described exactly once: action, path, zero-padded hex vendor:product IDs, serial@port, with every device string printed literally.

The described() helper builds its text with QStringLiteral and chained QString::arg calls. The first call fills %1 and %2 with the action and the path. Each later arg call then rescans the whole string, path included, and replaces the lowest-numbered placeholder it finds. So a path holding something like "%3" or "%1" takes the vendor or product ID meant for the template, and the output is corrupted. The path is the weak spot because it goes in before the remaining substitutions run. Serial and port go in last, through one multi-arg call, so they are probably unaffected.

I'd rather format everything in one pass with QString::asprintf. %04x gives the same zero-padded lowercase hex, and %s inserts the std::string contents via c_str() without rescanning them. The IDs are likely small unsigned integers that promote cleanly for %x, though I should confirm their types. A string with an embedded NUL would be cut short, which is acceptable for a log line. A test should pass a path and a serial that contain percent placeholders and check they show up verbatim, with the IDs still padded to four hex digits.